Saving a document cannot be tested for disk failures. There is no way to make creating the file, writing to it or closing it fail on demand, so the error paths in the output file's WriteToDisk never run in tests. The descriptor is also closed by hand on each path, which is easy to get wrong when a path changes. I want these failures to be testable, the descriptor to be released on every exit, and the reported error text to match the call that failed.

Right now WriteToDisk opens the file with a raw ::open, loops over ::write, and closes the descriptor by hand on the write-failure path and again after fstat. Two of its messages pass errno straight into std::strerror in the middle of building a std::string. It is unclear whether errno is still the value the failing call set by the time strerror reads it. A close failure is likewise reported through errno. None of these calls can be made to fail from a test, so the "Cannot create", "Cannot write" and close-failure branches never run.

The same work is going through the other file helpers. The copy routine, atomic file writing, whole-file reading and the socket code all move to one owning descriptor type, and all but the socket code move to routed create, read, write, fsync and rename calls that a test can fault. I want WriteToDisk to follow that pattern rather than get its own scope guard or keep its manual closes. I will hold the descriptor in the owning type and create and write through the routed calls. errno goes into a local before any message is built. On a write error I reset explicitly, and the final close returns its own error code, which I report instead of reading errno afterwards. The create call no longer passes O_CLOEXEC itself, so I need to confirm that the routed create still sets it.

A test should force the create to fail and check that the TError names FFileName with the right text. It should force a write to fail partway and check the write-error message, with nothing left open. It should force a close failure and check that it is reported with the close's errno. A write interrupted with EINTR should still finish.